The state machine has six registration functions for enter, update and leave handlers. Each comes as a plain procedure and as an object method. All six repeat the same logic by hand: reject a non-positive id, reject a state that already has a handler of that kind, create the state if needed, then record the handler. Any fix to that rule has to be made six times and could drift between copies. I want one shared implementation of the rule, with every public function keeping its current signature and exact return behaviour.

Today each of StateSetEnterHandler, StateSetUpdateHandler, StateSetLeaveHandler, StateSetEnterMethod, StateSetUpdateMethod and StateSetLeaveMethod runs the same five steps. It looks up the existing state only when id is greater than zero. It returns false if id <= 0 or if the existing state's kind field for that slot is not handlerNone. It then calls FindOrCreate, sets the kind to handlerProcedure or handlerMethod, stores the handler in the matching member, and returns true. The only differences between the copies are which kind field is checked and set, which kind value goes in, and which member receives the handler. The handler types also differ: procedures versus method structs with code and an object pointer.

Because of those differences, a single plain function taking the handler is awkward. A template helper, Register, fits better. It takes the id, a pointer-to-member for the kind field (int32_t stateDef::*), the new kind value, and a callable that stores the handler into a stateDef&. The pointer-to-member lets one body check existing->*kind and set state->*kind for whichever slot is meant. The callable, a lambda capturing the handler by reference, hides the type differences. I considered a pointer-to-member for the handler member too, but that would need a second template parameter per type. The lambda is simpler and reads clearly at each call site. A macro would also work, but I want it type-checked and debuggable.

Ordering matters and must be kept. In the helper the id check comes first and returns early, so Find is never called with a non-positive id. The old ternary did the same. Find still runs before FindOrCreate, so a rejected registration on an unknown id does not create an empty state as a side effect. The kind is written before the store callback runs. Nothing reads between those two writes, so that order is harmless. The lambda captures by reference, and the helper calls it synchronously before returning, so the capture cannot outlive the handler.

Edge cases behave as before. Registering a procedure where a method of the same slot is already set still fails, because the check is against handlerNone rather than against the specific kind. Registering an enter handler does not block an update or leave handler on the same id, because each call passes its own kind field. Id 0 and negative ids are rejected without touching the state list.

Nothing outside this file needs to change; the public declarations stay identical. Some nearby test and utility sources are only being reflowed to fit the formatter's line width, which is cosmetic. The helper lives in the file's internal section next to FindOrCreate, so it is probably not visible to callers. Whether it sits in an anonymous namespace still needs a look.

The tests should pin down the contract rather than the structure. For each of the three slots: a second registration fails in both combinations, procedure then method and method then procedure. Ids 0 and -1 fail and do not create a state. A rejected call leaves the first handler in place. Registering one slot leaves the other two free. The existing ObjectMethodsGetTheirObject test already checks that methods receive their object and the next id, and it should keep passing unchanged.